A single malformed line in the materials file makes the whole file unreadable. The reader reports the bad line on the console, keeps whatever list it held before, and ignores every good entry in the file. A sample built from that file then silently loses the strain of materials that were entered correctly. For example, an InAs layer on GaAs comes out unstrained because an unrelated AlAs line has a typo. The reader should skip only the lines that do not read and still use the rest. The user should be told which lines were skipped when a sample is built.

Today `matproplist::read_file` stops at the first entry that `read_material` rejects. It prints "materials file …: line N: …; the file was not read", clears `source_` and returns -11 without touching the counts or lists. So the list from an earlier reading stays, which the test pins with `list.total()` staying 5. That was meant as a safe fallback. In practice it means one bad character throws away every good material in the file. The builders read this file at every build, so the strained layer heights quietly come from a stale or default list. Nothing on screen says so; the only trace is a console line.

I want the reader to be lenient per line. When an entry does not read, I print the same head and reason, ending with "; the line was passed over". I append "head + why" to a new `problems_` string, one entry per line, and `continue`. The loop then finishes, and the cubic and hexagonal lists and counts are rebuilt from the lines that did read. The return value stays -11 so callers can still tell that something was wrong. Its meaning changes: the list now holds the good entries, not the old list. -10 is unchanged; when the file opens neither here nor in DOZERU the list is kept. I expose `problems()` as a const reference so a caller can show the lines without parsing stdout. `problems_` is cleared at the start of every call so it always describes the last reading.

There are two paths. I could keep refusing the file and surface the message better, but the user would still get an unstrained build from a file that is almost right. Skipping per line gives the user the materials they wrote and names the rest, which is what the comments and the return code should promise. The header comment on `read_file` and the one on the implementation both need rewording to match.

The caching needs care. A file that reads cleanly is remembered by `source_`, and on a later call it is not parsed again; its console lines are repeated. A file with skipped lines must not be cached. If it were, the second call would return 0 with empty `problems_` and the user would stop being warned. So after the counts are set and `source_` is cleared, I return -11 before the code that records the identity. Such a file is then read and reported anew every time. Clearing `problems_` before the cache check is still right, because a cached file never had problems.

On the builder side, the FS->MS and FS->MS 2 handlers probably should show a message box before `fs_load_sample`. It would list the skipped lines and say the sample is built from the other materials. A separate `matproplist` reading "materiali_ext.txt" is enough for that, and `sample/matprop.h` has to be included there.

In this test file, each refused case gets the count of good lines it still holds. The first three cases hold one, since their bad line comes after a good GaAs line. The rest hold none. For every case the test checks the console text, that `problems()` contains the reason, and that `total()` equals that count. I also add a file whose bad line sits between two good ones. It confirms that the later InAs entry is still read, with C[2] equal to 39.59, so the reader really continues past the failure instead of stopping there. Elsewhere, I add a build test that checks the strained In–As spacing against the closed form and that the message box names line 3.